When the engine puts up a single-choice list, the window is sized to fit its short options and not its caption. A long title therefore gets cut off in the title bar. One example is the list of a VAR's variables, "Choose variable to inspect its single equation results", which has two short options, LC and LY. The caption should show in full at the settings' default font size and at one and a half times it. There should also be screenshots to check this by eye.

The form that Tget1option builds takes its width from the option radio buttons, so a caption much longer than the options gets cut short. The dialog layout probably needs to set its minimum width from the window title, using a bold font and leaving room for the title-bar buttons. This is better than giving the options a fixed minimum width, which would widen every list even when the caption is short. The check I am adding to the dialog driver, caption_fits, uses the same measure: the width must be at least the bold caption's horizontal advance plus three times the line height. The form's sizing has to agree with that bound, or the test will fail at the larger font. The same check is going into window tests for the save-subset, paste-layout and new-data dialogs, so their sizing needs a look as well.

The new test in this file calls GET1OPTIONP with that VAR caption and two options padded to width 80. It runs at font sizes 10 and 15. Each time it processes events, checks the window title and checks that the caption fits, reporting the width if not. It saves single_choice_caption or its _150 picture, cancels, and confirms the driver finished. At the end it sets the font size back to 10, as the editor-panel test does. I am also updating the file's header comment to mention choice lists.